The written report uses its space poorly and carries some wrong details. The reference, project and date block takes three lines of its own, and the element's drawing sits alone further down. The chart of temperatures gives no figures for the faces between layers. The document's title property does not name the case. Numbers from a project saved under another locale keep that locale's decimal separator.

Wanted: the heading block and the drawing side by side. Beside the chart, a table of face positions, temperatures and dew points. The document title should be the reference, with a fallback when it is blank. Every number should use the user's separator.

Today the report writer puts the heading block first, as three separate table rows: "Referencia:", "Proyecto:" and "Fecha:". Then come a blank line, the bold title and the condition line. Only after that does the element's drawing, such as [ImagePared] or [ImageDepositoV], get a line of its own. For a heat-flow target there is no condition line, so the drawing comes straight after the title. The chart closes the report on its own, and the temperatures at each face appear only on the window. Field values are copied as the window holds them. A project file written under another locale can therefore put "0.85" into a comma report. The document's title property does not name the case either.

The layout change I want is one row with two cells. The first cell holds the heading block as a nested table, and the second holds the drawing. In the recorded line form that reads as "| {| Referencia: | … |} | [ImagePared] |". After the title, the condition line stays, followed by an empty line before "Condiciones Interiores". For a heat-flow target the line after the title becomes a bare "{Normal 11}" paragraph. So the tests that expected an image line after the title, in the start window, in HeatFlowTargetHasNoConditionLine and in ConditionLineTest, now expect that empty line. The tank test only needs to find the drawing in the cell right after the nested table. I prefer this to adding a separate image column somewhere later: the drawing belongs with the identification of the case, and it frees a page region.

For the chart, I want a table beside it listing each face. The heading is Cara, x (mm), T (ºC) and, in a condensation study, T. rocío (ºC). The rows run Interior, then each inner face named "layer / layer", then Exterior. The temperatures come straight from LT0…LT3 and LTR0…LTR3 on the window, so the report cannot disagree with what the user sees. The positions are the distinct abscissas of the chart's temperature line, taken in order. That gives 0, 15, 55 and 170 mm for the three-layer plate case. A buried pipe works in radii, so its column reads r (mm), with 62,50 for the interior radius. Its last face is "Canalización", showing LTCaja, since the line goes on past the pipe into the box and soil. When the window has no temperatures, for example after editing Ti, no table is written and the last line is simply "{Normal 10}[Chart1]".

The document title should be the reference, and for an empty or whitespace-only reference it should read "Informe Brenak". The window caption of the document application must stay kReportWindowCaption. The title is a property of the file, while the caption belongs to the program. I loop over three cases, named, empty and blanks, and check the recorded "title:" and "window:" entries for each.

For separators, only values that parse as numbers get the user's separator. I set Editemisionhi to "0.85", EditAlthi to "2,5" and Ti to "22.5", then write under both ',' and '.'. Each value must come out with the current separator. The reference "Nave 2.1, muro 3,4" is text and must stay exactly as typed, which guards against a blanket character swap.

Other tests have to follow. The archive tests now find the heading as a table nested inside an outer two-cell table, with three frames in total: banner, drawing and chart. meta.xml should carry the reference as dc:title. The economic figures should appear with the user's separator. I also still need to check that the condensation and buried-box project files produce the face counts I expect.